When the trail ticks on its own thread, the GUI thread and the tick thread can get in each other's way. Showing the windows, for example, moves them and calls into Qt while still holding the engine's shared lock. It also sends window moves from the GUI thread while the tick thread is sending its own. That risks stalls or lock-order deadlocks, and two threads may place the same windows. The engine should never hold that lock across window-system calls, and only the running tick thread should move windows. The opaque `Timer1`/`Timer2` accessors should also get names that say what each timer drives.

Today `showWindows` takes `m_lock` and keeps it for the whole body. Under it, it places the windows, clears `m_sentValid` and computes each logical position. It then calls `move` and `show` on every `SpriteWindow` and finishes with `moveWindows()`. All of that is Qt work done while the tick thread may be waiting for the same lock.

The tick thread, for its part, takes the engine's lock and then the channel's lock. A GUI-thread call that reaches the window system under `m_lock` invites a lock-order inversion or a long stall. The trailing `moveWindows()` also means the GUI thread sends moves even while the tick thread owns the channel.

The rule I want is simple. Values are worked out under `m_lock`, and calls into Qt or the X server happen after it is released. To make that possible for the tick path too, I am splitting `moveWindows` into two halves.

- `takeMoves` runs under the lock. It collects the windows whose whole pixel or monitor changed, marks them sent, and returns a small `Moves` value: top-left, monitor, changed flag, and an `any` shortcut.
- `sendMoves` issues the moves with no lock held.

`moveWindows` remains the GUI-thread combination of the two. The tick thread can use the same halves.

In `showWindows` I compute the logical positions into a local array under the lock, then move and show the windows outside it. If the tick thread exists, I `wake()` it instead of moving from the GUI thread. Since `m_sentValid` was cleared, its next tick sends every window, and it ticks promptly even if it was asleep. I am not letting the GUI thread send "just this once": ownership of the moves has to be unambiguous while the thread runs. I am writing that down in the comment on `m_lock`, along with the rule that `m_channel` and `m_tickThread` change only while no thread runs.

The inline lambda on the one-second timer becomes a named `onKeepOnTopTimer`. It still leaves the tick thread when monitors turn scaled, keeps the windows on top, and checks while asleep. Tearing the thread down gets its own `stopTickThread`, used by the destructor in place of the bare `reset()`. It probably also drops the channel once the thread has been joined, which I still need to confirm against `leaveTickThread`.

I am renaming `m_timer1`/`m_timer2` to `m_tickTimer`/`m_keepOnTopTimer`, with accessors `tickTimer()`/`keepOnTopTimer()`, and updating the class comments. Every test that used the old accessors, in the engine tests and the app tests, has to switch over.

The existing threaded test's wait helper currently asks the engine for `isSleeping()` while holding the fake's channel lock. That is the reverse of the thread's order, so it must release that lock first.

A new test should pin down two things while the thread ticks. Showing the windows must neither deadlock nor send moves from the GUI thread. The windows must reach the trail position through the channel, with a deadline so a hang fails rather than blocks.